The layered elastic solver has no way to stop or to report failure. If the integration over the transform parameter never converges, or the initial-step search never finds its threshold, a call can run forever. If a response comes out infinite or NaN, the caller gets it back as though it were a valid answer. Nothing can interrupt a long call either. I want every call to end within bounded work and to say whether it produced responses. A failed call must never leave numbers that could pass for results. The command-line tool should exit with a clear failure message instead of hanging or printing garbage.

Today the table-filling `computeResponses` returns void. `initialStep`, when Weddle integration is on, walks m upward by `kKernelSearchStep` in an unbounded `for (;;)` until the kernel stops being below `kMin`. The main march is also an unbounded loop that adds h to m and solves coefficients until its own stopping test passes. Neither loop has a ceiling. A structure whose kernel never crosses the threshold, or whose march never satisfies the significance test, spins forever. After `writeTable`, nothing checks the results, so an overflow or a NaN from a degenerate layer goes straight to the caller.

I will have the table-filling overload return a status enum: Computed, MarchLimit, NotFinite, or Cancelled. I keep the status and a step count as members, so callers can ask afterwards through `status()`, `stepCount()` and a `failureText()` that completes "failed: ". A single `mayStep()` counts every m-step across both loops against one budget, `kMaxMarchSteps`. One shared counter is simpler than a limit per loop, and it matches the header's note that the limit covers the search and the march together. I put the check at the top of each iteration, before m moves, so the step that would exceed the budget is never taken. The same helper reads an optional `std::atomic<bool>` set through `watchCancel`. It reads the flag only every `kCancelCheckSteps` steps, with relaxed ordering, so the hot loop doesn't pay for an atomic load every time. The cost is that a cancel can lag by a few hundred steps.

On failure I fill rows 0 to `kResponseRows` - 1 for the first `pointCount_` columns with quiet NaN, through one local lambda. This keeps the documented rule that columns beyond pointCount are untouched. A failure then can never be mistaken for numbers, even by a caller that ignores the return value. The value-returning overload discards the status explicitly with a void cast, so its callers get a NaN-filled table on failure. They can still read the status from the solver.

There are edge cases. `initialStep` returns 0.0 when `mayStep` refuses, so after it returns I test status first. I also treat a non-positive h0 or hMax as MarchLimit even when nothing else failed, because a march that cannot advance would also never end. The negated comparison `!(h0 > 0.0 && hMax > 0.0)` also catches NaN. Status and steps reset at the start of each call, so an earlier failure doesn't leak into the next call. The finiteness scan runs after `writeTable` over the same rows and columns and stops at the first bad value.

The CLI command has to check the status. It should throw a CommandError with `kFailure` and the failure text, prefixed by the input path. I also move the solver and table to the heap there, probably because they are large. Any other callers of the table overload still need a look, to see whether they should act on the status.

Tests should cover a few things. The example structures must still return Computed, with unchanged values and a step count well below the limit. A constructed case whose march cannot end should return MarchLimit quickly, with NaN in every used column and untouched columns beyond pointCount. A pre-raised cancel flag should give Cancelled. Input that forces a non-finite response should give NotFinite. A call that succeeds after a failed one should report Computed again.